The scan's progress bar misleads: the keyframe pass always gets the first 80 % of the bar. That holds whether it is quick or slow. On a scan where the pass is brief, the bar jumps to 80 % almost at once and then crawls. The bar should move in step with where the time actually goes. That way users get an honest sense of how long a scan has left.

Today `readKeyframes` reports `keyframeShare * at / duration` as it reads. `keyframeShare` is a fixed 0.8. The refining then fills the remaining 20 % from a hard-coded base of 0.8. The real split varies a lot. Dense cuts leave little for the keyframe pass, and a long pan with no cuts gives it a much larger part. A constant can't fit both cases. The code already sees every packet of the video stream, so I can tally the bytes of keyframe packets and of other packets in `KeyframeRead`. Decoding cost roughly tracks decoded bytes, and the other packets bound what refining may decode. Taking the keyframe bytes' share of all bytes read so far gives a per-video estimate with no extra work.

`readKeyframes` will hand `at` and both byte counts to a new `ScanContext::keyframesRead`. That call does the sum, skips a non-positive duration or a zero byte total, and caps the share at 0.95 so an all-keyframe video still leaves room for refining. The refining then starts from wherever the bar actually stands. `refineTotal` should record that starting point under the reporting lock, and `refined` should scale over the rest. I count bytes only for the video stream index. The single-keyframe test should now expect many reports below 0.5 and many above, not a cluster above 0.8. A bench `--progress` option helps compare the bar against the clock.